Two parameter dialogs build the same bottom part by hand. One is the "参数显示" dialog with its line-count box, the other is "请选择指标参数". Each places the "nothing to set" label over the frame, the 确定 and 取消 buttons below its right end, and picks its own height from raw frame arithmetic. Only the label text differs. This copy-paste layout can drift between the dialogs. The shared parameter-row helper should own that whole layout, so both dialogs stay identical apart from their text and extras.

In this dialog, Items() gets the frame, value boxes, spins and pool labels from ParamRowItems(kFrameX, kFrameY). It then appends its own list: the IDC_NO_PARAMS label at kFrameX + 20, kFrameY + 50, the line-count label and edit, and IDOK/IDCANCEL. The buttons sit at kFrameX + kParamFrameWidth - 102 and - 48 on the row kFrameY + kParamFrameHeight + 6. Template() sets cy to kFrameY + kParamFrameHeight + 28. The other parameter dialog repeats the label, the buttons and the height formula, with only the label text changed.

I'm moving the no-params label and both buttons into ParamRowItems. It takes the label text as a const char* because that text differs per dialog. The header gets two constants: kParamButtonsTop, the button row's offset from y, and kParamRowsHeight, the total height taken below y. That way both templates compute cy the same way. Here the line-count label and edit stay local, because only this dialog has them. I anchor them to kFrameY + kParamButtonsTop so they stay aligned with the buttons. I could add an optional flag for the line-count row to the helper, but it belongs to one dialog, so pushing two items locally is simpler. The helper needs platform/gbk.h for the button captions.

Item order changes. The line-count controls now come after the buttons instead of before them, which probably shifts the tab order. That needs a look. Coordinates, IDs and styles should come out the same as before. The gallery test that renders both dialogs should show the same pictures as before: label, buttons and line-count row in place, and nothing blank.